GetQueryType reports the wrong query type, or "-", when a question name's label contains a zero octet or an octet of 192 or above. Such octets are allowed inside labels. The type should be read from just after the name's real end, found by following the label lengths, so that type statistics stay correct for names with arbitrary label bytes.

Today GetQueryType scans raw octets from kQuestionOffset and stops at the first zero or at the first octet of kPointerMark or above. It does not know where a label begins or ends, so a zero inside a label's data looks like the root terminator and the type is read from the middle of the name. A data octet of 192 or above ends the scan with "-". Fixing the scan in place would not help, because the scanner still could not tell length octets from data. So I am adding QuestionNameEnd, which walks the labels properly. It reads each length octet, skips that many bytes, and returns the offset just past the closing zero. It returns nullopt when it meets a length of kPointerMark or more, or when the walk runs off the end of the message. Lengths below 192 count as plain lengths. GetQueryType then reads the two QTYPE octets at that offset and keeps the old rule that missing octets read as 0.

The header needs the optional include and new doc comments. GetQueryName probably deserves a look to make sure it agrees on where the name ends. Tests should cover a label containing a zero octet, a label containing an octet of 192 or above, a pointer in the name and a truncated label (both "-"), and a name ending exactly at the message end (type 0).